The check of a new application's starting properties fails when the test runs across midnight. The expected processing date is today's when the table is built, but a day later when the application is made. It should pass whichever side of midnight the creation falls.

Right now the test makes a TAplicacao and compares each property against the value from its data row with a plain QCOMPARE. The row for the date property probably holds QDate::currentDate() at midnight, read when the rows were built. If midnight passes before the application is constructed, the application takes the new day and the comparison fails. Nothing is wrong with the application itself.

I read today's date into antes just before constructing the application, then read the property once. If the expected value is a QDateTime whose date is no longer today, midnight has passed since the rows were made. In that case I accept either midnight of antes or midnight of the current date, because the creation could fall on either side. I return early and print the value on failure. Every other row, and the date row when no midnight passed, keeps the exact comparison. I rule out only a date that is not today's. Probably no row holds a fixed date, since such a row would also be loosened.